The copy-job test file defines a local helper that does nothing but forward to the shared test utility for capturing a shell command's standard output. It adds an extra name for readers to look up and duplicates something the common testing support already offers. The test should call the shared utility directly, so the file has one less private helper, while the export test keeps checking exactly what it checks today.

Right now the test file has a one-line function, `Output`, whose body just returns `krt_testing::shell_output(command)`. It has two callers in `ExportOfADayMatchesKrtCatAndItsSums`. One builds a `VENDREL_DISKS= ... cat` command line and compares its output with the copied file. The other runs `sha256sum -c --quiet SHA256SUMS` in the target directory and expects "ok\n". The wrapper adds no behaviour: no trimming, no error handling, no different quoting. So removing it and calling `krt_testing::shell_output` at both call sites changes nothing about what runs or what gets compared. I could instead keep the wrapper and route more calls through it. But a file-local alias for a shared helper is exactly what makes it unclear which function is authoritative, so I'm going with the direct calls.

The command strings stay character-for-character the same, and so do the expectations: the byte equality against krt cat, the size check against `job.m_sizes[i]`, the sorted file listing, and the four-line count in SHA256SUMS. The header that declares `krt_testing::shell_output` has to stay included, which it probably already is, since the wrapper used it. Other test files may define similar wrappers and are worth a look, but that is separate. No new test is needed. The existing test passing unchanged is the check that the behaviour is identical.